The hall's duel is fought against the guide, whose figure offers nothing for a strike to land on except one box around her root node, reaching from her feet to just under the hand. Strikes that should land on a particular body part, such as the chest, therefore cannot be tested. I want the duel fought against a dedicated sparring partner whose figure has every body part a fight strikes at. He should be loaded in the hall but kept out of the scene until the duel starts, and taken out again when it ends, so the rest of the hall behaves as before.

Today `addDuelFiles` writes only the fight move graph "KAELDUEL" and an empty fight script scene. Both fighters switch to that graph. Its profile at index 0 is written as the guide's: she keeps her guard, her attack roll never beats group 0's chance, and tactics come from group 8. The strike uses the player's hand "Maing" with striking-parts mask 0x1 and 40 damage. The guide's body is hit only through her root box. That covers the whole figure, so a test cannot tell a chest hit from any other contact. The duel tests place her 32.5 inches along z, turned 180.

Rather than reshape the guide, who probably serves many other hall tests, I'm adding a separate character. He gets id 6, the name "Doran", the model "SPARRING" and 60 health as statistic 1. His banks are KAEL, KAEL and KAELDUEL. His figure is built in code as a 3DO model with a 16-colour texture: a 48-byte palette followed by an 8×8 grid of 4-bit indices. It has fifteen nodes: the pelvis root, then chest "Buste", head, both arms down to the hands, and both legs. Node ids 1 to 3 are root, chest and head, the tracks the fight graph's banks drive, as on the player's figure.

The obvious way to build a body would be to offset each limb sideways from its parent. I can't do that. A node's world position is its parent's plus its offset, unturned, so a sideways offset would not follow him when he turns. Instead every node sits on the upright axis at its joint height, and its box reaches out sideways in the node's own frame, which does turn. Y grows downward, so the chest node sits at −44 and its box spans 36 to 52 inches up.

Each part's bounding box is its own box, with its sphere centred in that box. The root has no faces, and its sphere (centre y −33, radius 40) holds the whole figure, so the figure is culled as one. The collision spheres have radius 7, thinner than the player's, so the two fighters can stand 23.5 inches apart without touching.

That distance matters because of the player's hand. It stands 13 inches to the player's +x side and 38 up, whichever way the player faces. With the partner 23.5 inches to +x, facing 270, the hand should reach his chest and nothing else of him. I'll expose kDuelDistance and kSparringChestHeight (44) so the tests don't hardcode these numbers.

Beyond the figure, the partner needs a record row and a spawn row among the hall's rows, written by a new `addDuelRows`. The spawn stores position in units of inches × 0.0254 × 256. Its flag bit kSparringShownFlag (20) is left clear, so he is loaded but stays out of the scene. `hallRecord` probably has to call `addDuelRows`, and the duel event's script must take him out once the fight is over. The header comment and the fight-profile comment should describe him instead of the guide. The game-view and benchmark duels should look up kSparringId and place him at +kDuelDistance along x, turned 270. The camera test should then project his chest at his position's y minus kSparringChestHeight and check that pixel is not the clear colour.

Tests should pin down several things. The partner must sit in a character slot and become `duel.opponent`. His chest must project inside the duel camera's picture, in front of the hall's colour. A strike from the player should land on the chest and no other part. He should stay out of the scene before the duel and leave it after.